Loading a J1939 transmit table with more rows than the editor grid can show probably drops the extra rows without warning, so they are lost on save. Rows beyond the grid should be kept, written back, and the user told about them.

Today J1939_Transmit_Load takes a bare IRowGrid and passes the table description to Load_Rows separately. After Load_Rows it clamps its fix-up loop to min(root.ChildCount(), grid.GetRowCount() - 1), so whatever does not fit the grid has nowhere to live. I am changing the loader to take an ITable_Rows, which owns the table description and hands out the visible grid through Shown(). That way the kept rows can travel with the grid instead of passing an extra store through every call. The editor form gets a label, hidden by default, to announce kept rows. The fix-up loop still walks only the shown rows, so kept rows probably rely on Load_Rows alone for their values, and that needs a check.

Because the loader's signature changes, these tests no longer compile with a plain StandInGrid. I wrap it in TKeeping_Rows<StandInGrid>, built from J1939_Transmit_Table and the same 63 by 11 size. Reset_Table and grid.Row(1) are still called on the wrapper, so I need to confirm it still behaves as the grid for those calls. The existing tests must still pin the same things. Row 1 must load with its defaults filled in. An older row must be saved back in the current form. A further test with more child rows than the grid holds would pin down the keeping itself.